The form tests press command buttons by calling the click handlers directly, for example `form->PushButton1_Click()`. A test passes even when a button is not wired to its handler, is missing, or has been renamed. It also keeps the handlers reachable from outside the form. The tests should press the real named buttons the way a user would, so that they check the wiring and not only the handler bodies.

Right now the Form2 tests call `form->PushButton1_Click()` to zoom in before checking a page choice, a key press in the list, or a view with nothing selected. The other form tests do the same with PushButton2, PushButton3 and PushButton6. Elsewhere these same tests already reach widgets by name through `testsupport::child<T>(*form, "Name")`, for the scroll bar, the tree and the picture boxes. So the plain move is to look up the `QPushButton` by its object name and call `click()`. That sends `clicked` through whatever connection the form makes, and if the button is missing or unconnected, the test fails. I could add a helper such as `clickButton(form, name)`, but the one-line `child` call matches the style already used for the other widgets, so I'll use it inline.

Files that don't already pull in `QPushButton` need the include; this file probably gets it through its own headers, but I should check. Calls to `ListView1_Click` and the picture mouse handlers stay as they are for now. The expected results must not change. For example, two clicks still have to produce the zoom the later asserts rely on, and one click must leave the zoom at 1.25f. In the busy-generator test, the nested click from inside the generator should still be ignored. Once no test calls the handlers directly, they could probably become private slots, but that is a separate step.